The Neyman–Pearson threshold always comes out rounded to 0.1 mV. Above 100 mV that gives values like 162.8, and they do not fit the bench's four-character threshold field. A student who types 163 for K = 7 has the measurement rejected as belonging to no task. The threshold should be rounded the way the manual prints it and the student types it: to 0.1 mV below 100 mV and to 1 mV from 100 mV on. Matching should allow for that step. False-alarm measurements at task 4's check points should also be recognised as task 4, because today they are attributed to no task.

At present neymanPearsonThreshold takes thresholdForFalseAlarm from the theory code and rounds it to a tenth. nearNeymanPearson then accepts a typed value within 0.1 mV of that. This works below 100 mV. From 100 mV on, the field only holds an integer, so "163" against 162.8 misses the tolerance. I will compute H = 10·K·z directly, with z = √2·erfc⁻¹(2P), as the manual writes it, instead of relying on whatever thresholdForFalseAlarm models. Then I will round through a typedThreshold helper. The step is decided on the value already rounded to one decimal. That way 99.96 becomes 100 and is then rounded to the whole millivolt, not shown as 100.0 at 0.1 resolution. The tolerance in nearNeymanPearson becomes the step of the rounded threshold, which is 0.1 or 1. So 162 and 163 both match K = 7, and 161 does not.

The false-alarm thresholds of task 2 are multiples of 10·K/4. In floating point these can drift off the decimal the student types, so I will snap the sweep's start, end and step to the nearest two-decimal double. In variantTask, the FalseAlarm case also gets a check for task 4's ROC gains and sweep, shared with the Detection case through one helper.

The tests should cover these points. They should pin the rounded thresholds on both sides of 100 mV (30.9, 65.1, 163, 309, 103). They should also check the rounding edges 99.94→99.9, 99.96→100, 131.54→132, 131.4→131 and 0.04→0. Finally, they should check that FalseAlarm at K = 4, H = 100 is task 4 while 101 is not.